A new format 3 safe has no lineage of its own today. Nothing is written at creation that every copy of the safe could share, so nothing ties two copies together as the same safe for a later merge. Separately, cards made from the built-in templates and the seeded sample cards come out as plain text fields. Their passwords and PINs are not secrets, and expiry dates are not marked as expiry dates. A new safe should get one lineage that survives reopening. Template-made and sample cards should carry their template's attributes, so their secrets are handled as secrets from the start.

Right now SafeDatabase::SetPassword just hands the password to the engine and returns. A freshly created format 3 safe holds no record naming it. LoadFolders does know the record kinds 3, 4 and 5, but only as file-local constants, and it treats them as "not shown and not damage" without reading any of them. LoadTemplates loads each built-in template as stored, and SeedSamples loads sample cards straight from resources. So their fields have whatever type the resource records give, which is probably plain text, and no attributes at all.

The lineage has to be made exactly once, when the safe is made, and SetPassword on a just-created safe is that point. There, for format 3 only, I create a new meta record, write it as a kKindMeta record, and keep it in a meta_ member along with its record id. LoadFolders then reads it back. It first scans for the first kind-5 record that reads cleanly and feeds its highest clock into the stamp clock. A meta record that fails to read is counted as unshown, not silently dropped. Close and the destructor clear meta_. The kind constants move into the SafeDatabase class so tests can count meta records. Format 2 safes get no meta record, and Meta() stays null for them.

For attributes, I could change the template resources themselves, but older builds read those. Instead I apply traits after loading: for each built-in template index, set each field's attributes, and its type as well, but only in format 3. Format 2 keeps today's types, because earlier builds must still read those safes. Samples go through the template matcher on their body, so they pick up the same attributes. IsSecretField also needs to treat a kFieldSecret or kFieldOtpSeed type, or a secret-kind attribute, as secret, falling back to name matching for older safes.

There are edge cases. A template whose icon or field count does not match the expected traits should be left alone, which I'm assuming a null return from BuiltInTemplateTraits handles. If a safe somehow has a second meta record, only the first valid one is taken.

For tests, I want a new format 3 safe to have a non-zero lineage that is unchanged after adding a folder and reopening. There must be exactly one meta record in the store, and unshownRecords must be zero. The real engine sample test should find at least two secret fields among the samples, each with a secret-kind attribute. For built-in templates, every password-kind field should be kFieldSecret with a generator rule, and at least one expiry-date field should exist.